When a bulk operation edits many jiaoshi or jiaoshi-banji entries at once, each single add or update sends its own view notification, so the views refresh over and over. The same thing happens for grade and teacher entries. Bulk edits should coalesce these notifications so the views refresh once per batch rather than once per record.

Today JiaoshiOps wires stored, add, update, remove, deleteHint and sendHint into an EntryOps, and JiaoshiBanjiOps wires noun, working and update. Each add or update call takes a notify argument and goes straight to the CCourseDoc method. sendHint calls doc.UpdateAllViews. Nothing lets generic bulk code group notifications across many records, so it either notifies per row or has to guess. Each Ops factory needs a hook for this, and the grade and teacher factories need the same one.

I give each factory a batch member built by HintBatchOf(doc). That keeps the batching policy shared in one place instead of repeating a lambda in every factory the way sendHint is repeated. JiaoshiBanjiOps has no sendHint or remove, but it still needs batch because it has update. I still need to look at how the EntryOps consumers use batch. A test should check that a multi-row update through these ops produces one coalesced view refresh and not one per row, including on the JiaoshiBanji path.